The piano movie builder reports failures through the SWF library's own result and error types. It builds them with a byte offset of 0 and an empty context field that mean nothing here, and it unwraps results with the library's SWF_TRY macro. This couples code that only assembles clips and characters to the binary format's error model, and it makes every error site noisier than it needs to be. Builder code such as the keyboard clip, the key drawings and the definitions should report plain message errors through a general-purpose result type. The error messages and behaviour should stay the same.

At present key_clip, keyboard_clip and key_characters return swf::Result and unwrap with SWF_TRY. keyboard_clip has two error paths. It fails when a body step is not a place at frame 1, and it fails when two sorted steps share a depth. Both build swf::Error with a trailing 0 and {}. Those fields describe a location in a parsed SWF stream, and a timeline we are assembling has no such location. So the zeros are filler. They also imply these errors could come from decoding, which is misleading.

The wider move is onto the project's base result types: base::Result, base::Status, base::Error taking just a message, base::Ok, and the TRY macro. The table loader also moves to formats. Since key_drawing and timeline_tags (probably) return base::Result after this work, this file has to follow, or TRY will not compose across the calls. I considered keeping swf::Result here and converting at the boundary. That would add glue at every call, and the result is still a half-migrated tree. Changing the signatures directly is simpler and matches what the Definitions class and the timeline loader are doing.

The messages should keep the same text. That includes the depth message that appends std::to_string of the duplicated depth. The checks themselves are unchanged: the frame != 1 or action != Place test, and the adjacent-equal-depth scan after sorting by depth. key_characters still emits, per key, the up drawing, the down drawing and then the clip, in that order. The header declaring these three functions needs the matching return types. Its includes may need a look so that the base result header is reachable. Callers that store the result, like Definitions::add via whoever invokes key_characters, should already be on base types, but I'll check that nothing still expects swf::Result from here.

Tests should pin down the unchanged behaviour. A body step at frame 2, or any non-place action, should still give an error with the "only places characters in its one frame" message. Two characters at the same depth should give the message naming that depth. A valid keyboard should produce three tags per key in the established order. The key clip should carry kKeyClipFrames frames. An error from a missing palette in key_drawing should pass through key_characters unchanged.